Converting between Qt's QUrl and the project's url::Url happens in several places in the shell. Each place repeats the same steps: serialize fully encoded and parse, or build a strict-mode QUrl from href(). The copies have already drifted in small ways. The conversion should be defined once so every caller behaves the same and a future fix lands everywhere.

Today the web page keeps a private `parsed` helper in an anonymous namespace. It turns a QUrl into `QUrl::FullyEncoded` text, runs it through `url::Url::parse`, and returns an optional. `acceptNavigationRequest` and `on_new_window_requested` both use it. The download code has a near-identical `source_address`, which copies the value out instead of moving it. The shell window serializes the page URL inline, and both it and the window-creation path build a `QUrl` from `href()` in `QUrl::StrictMode`. I'll put these in one shared unit: `from_qurl` for QUrl to optional url::Url, `to_qurl` for the reverse, and `serialized` for the string form. Then I'll delete the local copies and drop the now-unused `<optional>` include here.

Behavior must stay the same. An unparseable QUrl still yields nullopt, so navigation proceeds and new-window requests are dropped. `to_qurl` must keep strict mode, because callers check `isValid()` and report "unusable address". Other local helpers are probably worth a look too. Tests should cover a round trip of a normal URL, nullopt for a QUrl the parser rejects, and an invalid QUrl from `to_qurl` for input strict mode refuses.